Building a gear sheet gives no way to learn where the drawn views landed on the paper. Callers such as tests or layout checks need the bounding box, in paper mm, of everything the two views drew. That lets them confirm the views stay inside their area and clear of the frame, the table and the requirements. Existing callers must keep working unchanged.

Today BuildGearSheet lays out the frame, title block, parameter table and requirements, then calls DrawGearViews into layout.viewsArea and returns only the Sheet. Once the items are appended, nothing tells which of them belong to the views. A caller would have to guess from item order or recompute the layout. I want an optional out parameter, Box* viewsBox, defaulting to nullptr in the header so current calls compile as before. I record sheet.items.size() just before DrawGearViews. Afterwards I seed the box from the first new item's ItemBox and Include the rest. Seeding from a real item avoids needing an "empty box" value.

That seeding assumes DrawGearViews always appends at least one item. It probably does, since it draws a section and a side view, but this is worth a check. Elsewhere I am also making the views' extent and axis placement use the larger of tip and bore radius, so a pinion whose bore outgrows the tip is sized correctly. The chamfer is clamped at zero for the same case. A test should build a sheet, including a bore-wider-than-tip part, and assert that viewsBox lies within layout.viewsArea.